When the sibling app deletes a thing while its title is being renamed here, the rename being typed is lost. Today that deletion counts as just another way for the thing to leave the board, so the open field goes away and the typing is dropped. A rename that has already been made, though, wins over a deletion in the sibling app. A rename still being typed should be treated the same way. The field should stay open with what was typed, pressing Return should give the thing the new title, and the thing's stored row should come back with that title.

The leavings() table lists every way a thing can leave the board while its rename is open, each with a flag for whether the typed rename survives. One entry, "a delete in the sibling app", flushes sync, marks the thing's row deleted through the family store's markDeleted, refreshes from the family, and expects the rename not to survive. That entry is the problem: it makes an in-progress rename weaker than a finished one. A finished rename beats a sibling deletion and brings the row back, so an open field should carry through the same way.

Flipping the entry's flag to true is not enough. The table test only checks whether an id with the new title exists afterwards. What I need to pin down is more specific. The field must still be open, and its text must still be "buy milk with oats". After Return, the thing must be reachable by its syncID with that title. After a flush, the stored row must exist again with that title. So I take the case out of leavings() and give it its own test. The test captures the syncID before the deletion, since the thing's id may not stay the same across the refresh, and looks the thing up with thingWithSyncID and storedRow. It reuses the first entry of typings(), MotionPin, openField, and a QTest::qWait(1) after the refresh and after Return so any queued work runs.

On the model side, the refresh that sees the deletion probably needs to leave an open rename's field and thing alone, or restore them, instead of closing the editor. Committing that rename should then republish the row the way a finished rename already does. That code still needs a look to confirm where the field is closed today.